Filling the schedules is slow because every row has to be typed in cell by cell. Users keep their asset and lease lists in spreadsheets and want to copy a block of rows and paste it straight into Schedule A, B, C or D. When they do, every pasted cell should be checked and stored just as if it had been typed, with the computed columns, footer totals and page two figures brought up to date. Problems such as an unreadable value or a bad date should not open one dialog per cell. They should be gathered into a single list that says which cell each one belongs to.

At present the engine only understands one cell at a time. Each of onScheduleBCellEdited, onScheduleCDCellEdited and the Schedule A route through RecomputeScheduleARow stores one value, recomputes, and carries totals. Any complaint goes straight to m_ui, which is an Interaction reference, so every date or year warning becomes a dialog. If a paste of many cells went through these paths, the result would be a flood of dialogs and repeated recomputation of Schedule A totals and page two for every cell. The dialogs would also give no hint of which pasted cell caused them.

My plan is a single entry point that takes a schedule, a location and a list of entered cells. It returns the messages, each tagged with a row and column. Warnings come from several places: tell, FullYearWarning, and rolledForwardCents, which all take or use the ui. Threading a message sink through each of them would be invasive. Instead I turn m_ui into a pointer and swap in an Interaction that records tell calls against the current cell, then restore the real one at the end. Questions, file choosers, busy state and processEvents still go through to the user, because a paste should not silently answer them. A reference member cannot be reseated, so the pointer is needed. Existing call sites change to m_ui-> and *m_ui.

For Schedule A, recomputeRowCells currently takes a column, and the column tells it what changed: DateAcquired triggers the date checks, Accumulated means a typed value stands. A pasted row can change both at once, so I replace the column with two flags, dateChanged and accumulatedTyped. RecomputeScheduleARow derives the flags from its column. recomputeRowsWithRemainingCost used to pass Remaining, which meant neither, so it now passes false and false.

For the batch, I record a bit per entered column for each row, recompute each touched row once, and store the totals and carry to page two once at the end. Messages raised during a row's recomputation get tagged with that row's DateAcquired cell. For Schedule B, the tail of the single-cell handler becomes carryScheduleB. The batch calls it once, and only when some cell was entered, and it rebuilds the total only if an amount cell was among them.

Edge cases come next. A cell outside the location (isInside) or in Schedule A's Remaining column is not typable. So is text the column format rejects. Each of these gets one fixed "cannot hold this text" message and is skipped. For date columns in the other schedules I check the calendar date and the full year as the single-cell path does. I also need to confirm that the "__/__/__" empty-mask case cannot reach the batch path, since pasted text should not carry the mask. The per-row vector is sized rows + 1 because rows are numbered from 1.

Beyond the engine, the schedules screen needs the Interaction so it can show the collected messages. That means MainWindow passes m_ui when it builds it. The screen also has to read the clipboard, handle room at the end of a location, and make undo take back a paste; that work still needs a look there. The tests should pin several things down. A pasted Schedule A block should produce the computed columns, footer total and page two line with no dialogs shown. An unreadable D1 date should be listed against its row and column while the rest of the row is still stored. A refused computed column should get the fixed text, and Schedule B should carry exactly once per paste.